The chart picture test judges whether a page really rendered in two ways: a share of pixels differing from the top-left one, and a count of distinct colours. The pixel-share check depends on what the corner pixel happens to be and on an arbitrary threshold. It should go, leaving one simpler check that still catches a blank page.

Right now `drawnShare` converts the picture to RGB32, takes pixel (0, 0) as the background and returns the fraction of pixels that differ from it. The test then requires that fraction to exceed 0.05, on top of `coloursOf(picture).size() > 16`. The share check rests on two guesses. The first is that the corner pixel is the page background. The second is that a proper chart fills more than 5% of the area. A sparse chart with thin lines and little text could probably fall under that line while being fine. The colour count already separates a one-colour page from one with boxes, lines and text, which is what the comment says the test is there for.

So I delete `drawnShare` and its assertion and keep the size check and the colour-count check as they are. I am not replacing it with a tuned threshold or a different choice of background pixel, because either would still be a guess. The comment about boxes, lines and text still describes what the test protects against.